The load-case calculation has no limit on how many supports it accepts. Every pair of supports becomes a load case, so a job with thousands of supports asks for a huge amount of memory. It either fails with an unhandled allocation error or takes far too long. Such input should be refused at once, with a translated message that gives the support count and the maximum allowed. A genuine out-of-memory condition during the calculation should become the application's normal error message instead of a crash.

RechneTragfaelle checks the input with pruefeVorgabe and then sizes everything from n = v.lager.size(). The number of load cases is n·(n−1)/2, and the section count comes from the beam length. Nothing caps n, so a few thousand supports already means millions of load cases before any work starts. A std::bad_alloc from those allocations escapes as a raw exception that callers probably don't expect. Callers seem to handle only Fehler. I'll reject the input right after n is known, before `anzahl` and any buffers exist, when n exceeds MaxLager. The message is Uebersetzt 2095, "Berechnung nicht möglich: %d Lager, höchstens %d". The boundary is exactly MaxLager, and 200 must still work. I still need to check that MaxLager is available here and equals 200.

For memory exhaustion that can still happen below the cap, I don't want a try/catch spread through the long body. Instead I'll move the body into an anonymous-namespace rechne and have RechneTragfaelle wrap it. The wrapper turns std::bad_alloc into Fehler(SpeicherMeldung()), a small shared helper in the message-text module, so other code can use the same text. Tests should cover 201, a middle value and 4472 supports, each giving the exact message with the count and 200. They should also check that 200 supports produce all 19 900 pairs, and that the outermost pair on a short beam carries g·L/2 at each end.